The chord options page still uses its own small helpers in its anonymous namespace to build checkboxes and group boxes and give them object names. A shared helper for building named controls already exists in the dialog layout header and is used elsewhere, so this file repeats logic that could drift: a change to how controls get named would have to be made in more than one place. The page should build its group boxes and checkboxes through the shared helper. Its behaviour, texts, object names, parents and layout must stay exactly as they are.

Today this file defines MakeCheck and MakeGroup in its anonymous namespace, next to TPreviewBox. Each one does three things. It creates a QCheckBox or QGroupBox with a caption and a parent, calls setObjectName with a QLatin1String built from a C-string name, and returns the pointer. The TChordOps constructor uses them for GroupBox_Items, GroupBox_Playing, GroupBox_Options, the three play-style checkboxes, CheckBox_AddDeepRoot and CheckBox_Remove5th. The shared header data/DialogLayout.h already offers NamedControl<T>(name, args...). That template forwards the arguments to T's constructor and sets the object name the same way. The two local helpers are therefore special cases of it.

The problem is duplication, not wrong behaviour. Object names matter because other code probably looks controls up or saves state by name. If naming ever changes, for example in how strings are encoded or in extra setup, only one place should have to know. So I include data/DialogLayout.h, delete the two helpers, and call NamedControl<QGroupBox> and NamedControl<QCheckBox> directly.

The one detail to get right is the order of arguments. MakeCheck and MakeGroup took (parent, name, text). NamedControl takes the name first and then passes the rest straight to the constructor, so the call has to be (name, text, parent). Both QCheckBox and QGroupBox have a (const QString&, QWidget*) constructor. The resulting widgets are therefore identical: same caption, same parent, same object name. If I kept the old parent-first order it would not compile, because neither class has a constructor that takes a parent before a text. The compiler catches that mistake, but it is still worth checking each call. DeepRootCaption10 is a QString member and goes in as the text with no conversion. GroupBox_Items gets HostPanel_ as its parent, while GroupBox_Playing and GroupBox_Options get `column`, which is Panel_Options. Those parents must stay the same.

I could keep the local helpers and have them call NamedControl internally. That would leave a pointless layer in place. I could also switch to the new PlacedControl variant that sits next to NamedControl. It is not right here, because this page uses layouts (QVBoxLayout, QGridLayout), not fixed geometry. Setting geometry on these widgets would be ignored or would clash with the layouts. Plain NamedControl is the correct fit.

Some things stay as they are. CheckListBox_Items and HostPanel_ still call setObjectName on their own. The tonic controls still come from MakeTonicControls. Label3 is still a plain QLabel with no object name. I am leaving those alone to keep the change narrow. Apart from the include, nothing else in the file needs to change. I still need to check whether any other file had its own copy of MakeCheck or MakeGroup. Because these were in an anonymous namespace, removing them cannot break other files. Some lines get longer, so I wrap them to stay within the column limit.

A test should create TChordOps and confirm two things. First, findChild by each object name finds a widget of the expected type, for GroupBox_Items, GroupBox_Playing, GroupBox_Options, Checkbox_Play_Simultan, Checkbox_Play_MeloUp, Checkbox_Play_MeloDown, CheckBox_AddDeepRoot and CheckBox_Remove5th. Second, each widget's parentWidget() and text or title match what they were before. That guards against a mistake that still compiles, such as a widget ending up under the wrong parent.